The PNG row-conversion sources each repeat the same SSE2/SSSE3 intrinsic includes, the LB_PNG_SSE2 and LB_PNG_SSSE3 feature macros, and the Identity/Mapped gamma helper structs. These should be defined once and shared, so the copies cannot drift apart.

At least two translation units in the pngrow code each include emmintrin.h under __SSE2__ and tmmintrin.h on x86-64 GCC/Clang, and each defines LB_PNG_SSE2 and LB_PNG_SSSE3. This file and another one also each define, in an anonymous namespace, identical Identity and Mapped structs whose static Map returns the sample unchanged or looks it up through a gamma table. A third file includes emmintrin.h by itself. If one copy changes, for example the SSSE3 condition, the files end up disagreeing on which row code is compiled.

The shared header that already declares the instruction-set levels is the natural single home. It is probably the png/rowconv.h that the other source includes. I move the includes, the macros and the two structs into it, at pngrow namespace scope, and delete the local copies. The structs leave the anonymous namespace, so I need to check that no other pngrow code already uses the names Identity or Mapped. That third file must still reach the intrinsics through the header it includes. The move does not change behaviour. The test is that every build configuration still compiles, and that the existing row tests at each instruction-set level give the same output as before.